Settings defaults and the job count a batch runs both depend on a process-wide hardware detector that probes the real machine the first time it is used. Because of this, a plain settings value or a settings store can't be built without touching the host, and the tests pass or fail depending on how many cores the build machine has. The machine's facts should be handed to the settings store when it is created. A fresh store should still start its custom job count at the automatic count for that machine. Tests should be able to pin down a known machine.

Today the AppSettings default constructor sets concurrency from HardwareDetector::shared().recommendedAutoConcurrency(). A no-argument effectiveConcurrency() also reads that same shared instance. The shared instance is a function-local static filled by detect() the first time it is used. So every default AppSettings, every SettingsStore and every batchWindowLimit() call is tied to whatever the host reports. The store tests compare store.settings() against decoded.value_or(AppSettings()). That comparison only holds because both sides read the same global, and it never checks that the automatic count comes from a particular machine. On a one-core runner, "fresh defaults use the machine's count" can't be told apart from "fresh defaults are 1".

The cause is that the hardware is a hidden dependency and not an input. The code already has the right shape for this: there is an effectiveConcurrency(const HardwareInfo &) overload, and PerformanceSettingsTab already takes a HardwareInfo. So I'll make SettingsStore take a const HardwareInfo & and keep it as m_hardware. Its constructor will set m_settings.concurrency to hardware.recommendedAutoConcurrency(), and batchWindowLimit() will pass m_hardware to effectiveConcurrency. Then AppSettings becomes a plain aggregate with concurrency = 1 and no user-declared constructor. I'll drop the no-argument effectiveConcurrency. HardwareDetector::shared() turns into thisMachine(), which returns a fresh detection, so the real machine is probed once and passed down wherever the app builds its store. I'm choosing this over keeping the global and adding a test hook, because a global override would still leak between tests and would keep AppSettings reaching into platform code.

There is one edge to watch. An AppSettings built on its own now carries concurrency 1 instead of the machine count. That matters anywhere code uses a default AppSettings as "fresh settings". In the store test, the fallback for an absent or undecodable record has to become an AppSettings whose concurrency is set to the machine's recommended count. A decoded record still wins. Records are still written back in their own encoding, and the key count doesn't change. The settingsJson test no longer checks the detector default, and it sets concurrency to 6 itself.

Several other places need updating. Every SettingsStore construction now needs hardware. Tests that don't care about the count can pass HardwareInfo(), as in the tool-status tests, the window test that pre-seeds an output folder, and the update UI test. PerformanceSettingsTab and AboutSettingsTab can take the SettingsStore directly and not an AppState. That lets the update UI test stop building a whole AppState. The app's startup code, wherever the store is made, probably needs a look so it passes thisMachine(). Any remaining callers of shared() or of the no-argument effectiveConcurrency have to be found and changed.

In this test file I'll add a fixed machine from HardwareInfo::fromFacts with a test CPU name, six CPUs and no other facts, and build every store from it. The fresh-settings test should assert that the recommended count for that machine is greater than 1. Without that check, a store that ignored the hardware and kept the struct default of 1 would still pass. Then it should compare the store against the decoded record or against those fresh settings. overridesApplyToJobsOnly should check that, with overrides cleared, batchWindowLimit equals effectiveConcurrency computed on the same machine. The output-folder and volume tests just construct stores with the machine. Their behaviour shouldn't depend on it.

What the tests should pin down is this: a new store's custom count equals the machine's automatic count and not 1. The batch window follows the store's own hardware and not the host's. Overrides still take precedence over it.